The report printing code still carries cryptic, Hungarian-style names such as `vp`, `msErrMsg` and `frmPrint`. A reader has to guess what they mean. Rename them so each one says what it holds: the canvas and the run's first printer error. Behaviour must not change.

In this header, `OverlayPageNumbers` takes its canvas as `vp`, and `record_printer_error` takes the error string as `msErrMsg`. The comment on `record_printer_error` names `msErrMsg` too. The matching definitions, the tests, and the print form class (`frmPrint` with members `vp` and `msErrMsg`) use the same names. So does `ReportContext`, with fields like `gbVantorFlag` and `gstrRelayPath`. The names say nothing about purpose. I'll use `canvas` and `printer_error` and update the doc comment so it refers to the parameter by its new name.

Parameter names aren't part of the signature, so the header change alone can't break callers. It should still match the definition, the form's members (`canvas` and `printer_error`) and the renamed `PrintForm` class, so the code reads the same everywhere. Renaming the members and the context fields touches every use site, which probably needs a project-wide search. The existing tests should still pass once renamed: page stamping, restoring the font, and keeping only the first tab-prefixed error.